When a monitor is turned off, the window manager moves a full-screen window onto another monitor, or the desktop gives its monitor another mode. The program never hears that the size move is over, so it keeps a device and size that no longer match the window. It should be told that the size move has ended. That notice must carry no size message, because a size message would bring back a full-screen window the player had put away while using another program.

PostSettledSizeMove sends one size message once a window's size has stood still: WM_SIZE with SIZE_RESTORED for a normal window, then WM_EXITSIZEMOVE. It clears resize_pending and move_pending, but for a window with SDL_WINDOW_FULLSCREEN it then returns at once. The comment's assumption that the user never sizes a full-screen window is true, but the desktop does size one. Because of that early return the program never learns of the change, and the pointer follow-up for a settled move is skipped for full-screen windows too. I will drop the early return and leave full-screen windows out of the WM_SIZE condition, the same way maximised ones are, so they get WM_EXITSIZEMOVE alone. Sending WM_SIZE would restore a full-screen window that was put away after the device went with the focus, so it has to stay out.

The headless resize helper should act the same way for WS_POPUP windows and skip WM_SIZE, and its header comment needs updating to match. On the engine side, SetClientSize must not make a new device for a full-screen window that has been put away. When it does make one, it should not minimise the window around it. A test should pin down that a full-screen window resized by the desktop gets only WM_EXITSIZEMOVE, keeps its focus and gets a device of the new size, and that a window put away stays put away.